The client's game state can't be tested or replayed the way the server's rules can. It owns the UDP socket, resolves the host, runs its own receive thread behind a mutex, reads the wall clock itself, takes raw SDL scancodes, loads the map from a resource file, and calls exit when something goes wrong. Game should become plain state. It should be handed incoming datagrams, the current time and input keys, and it should hold whatever it wants sent until the program sends it. That way a test or a recording can drive a match without a network, threads or a real clock.

Right now Game does everything itself. initNetworkStuff calls gethostbyname and fills a Server address. startReceiveThread creates a stop pipe and a pthread that runs receiveMessages. That thread pushes datagrams into inMessages under the mutex, capped at maxQueuedMessages, and readMessages drains at most maxMessagesPerDrain per frame. update() reads getCurrentMillisecond itself, and every send goes straight through socketInfo.sendBytesTo. On top of that, keyDown compares against SDL_SCANCODE values, init() reads the "mapdata" resource, and loadMap and initNetworkStuff call std::exit. None of this can be exercised in a test without a live socket, a thread and the real clock.

I want Game to follow the server's model. Time comes in as a double on every call: update(now), receive(datagram, sender, now), start, join. currentTime and lastSendTime become doubles, and keepAliveMillis becomes a double to match, which also removes the float casts. Sends stop touching a socket and instead append encoded WireBytes to an outbox. The program sends those and then clears the outbox. I reserve room for what one frame can produce up front, since a frame may hold key repeats, a keep-alive and many mouse motions.

Other options exist, such as keeping the queue and thread but injecting the clock, or abstracting the socket behind an interface. Either would keep a mutex and a thread inside the state. So I move all of the transport out. The socket, the receive thread, the bounded queue and the error exits probably become their own pieces in the program's main file, which should now own an endpoint, an inbox and a small link that drains incoming bytes into receive() and flushes outgoing(). The flood limits leave Game with the queue, so that code needs a look to check they are kept. loadMap returns an error line instead of exiting, so the caller decides what to do with it. convertKey and keyToAsciiChar leave this file and take a Key instead of scancodes. Their new home still needs checking.

Parsing moves to a codec. receive() first compares the sender against the stored server address and counts strangers without touching game state. After that it marks the connection as heard, parses, and dispatches. applyUpdate walks update.playerCount records instead of stopping at id 0, which relies on the parser counting correctly, so I need to confirm that.

A few details have to survive the move. sendInput stamps lastSendTime with currentTime, so keys and mouse motion reset the keep-alive timer, but chat is sent through plain send and leaves it alone, as before. Join resends are gated by a joining flag instead of an optional JoinMessage. leave() clears that flag so that no join goes out after a leave. Key repeats still carry whatever clientPlayerID is known at the time they are sent. start() sets talking, chatTimer and both times from the given now, which replaces the old init(). The copy and destructor declarations go because nothing needs teardown anymore. The server tests' helpers should switch to the codec's encode and parse functions too.

Tests should pin down the following:
- A datagram from any address other than the server's changes nothing and bumps the stranger count.
- A yourID message sets the player id and admits the connection.
- After join, a resend appears in the outbox when joinDue says so, and none appears after leave.
- A keep-alive is queued once more than a second passes without input, and a talk message does not postpone it.
- Key changes repeat for keyRepeatFrames updates.
- clearOutgoing empties the outbox.
- loadMap returns its size or negative-count message instead of ending the process.